Some lines in the endpoint table tests do not follow the project's automatic formatting style. One streamed failure message runs past the line limit, and a trailing comment sits three spaces after its code instead of two. A formatter check would flag this file. The file should be brought in line with the formatter's output. Behaviour must not change, so the source stays consistent and checks pass.

In EveryParserAndObjectClassIsRegistered, the EXPECT_TRUE on kKnownMissing.count(name) starts streaming its message on the first line and continues on a line aligned under the first "<<". The first line, ending in the "register it in " string, probably goes past the column limit. In EveryRowIsCalledByTheCode, the comment after the std::set<std::string> called declaration has three spaces before the slashes. The formatter's style wants two. Other files in the project show the same two fixes: long expressions broken after the opening parenthesis, and trailing comments pulled in to two spaces. So this is a tree-wide reformat, not a hand edit of one file.

I follow the formatter's layout exactly. The macro's argument stays on the first line, and the stream continues on new lines that start with "<<", indented one level deeper. Aligning by hand would only be rewritten again on the next run. Nothing semantic changes: the messages, the conditions and the loops stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough proof.